The player-control code still talks as if Winamp were the only player and as if what it holds were a window handle. Names such as winampWindow, TimerWinamp_Timer, playWinamp, FindWinampWindow, PlayWinampMp3s and PlayWinampM3u mislead anyone reading or testing the code. What the app keeps is the running player's identity, whatever program the user chose. Rename these so the code says what it does, with no change in behaviour.

Today the now-playing tick, the player panel, start-up and PlayerControl all keep the result of services.player.findWindow() in state_.winampWindow. They pass it to sendMessage and postMessage, and the tick checks it against 0 to decide whether a length is still pending. Tests already set the field to values like 7 and expect 4242 after a launch, so it works as the player's id, probably a process id, not a Windows handle. I'm renaming the field to playerPid. TimerWinamp_Timer becomes Tick, and the PlayerControl methods become FindPlayer, StartPlayer, PlayFile and PlayKey. I leave findWindow on the service alone for now. Renaming it would reach into the service interface and its fakes, which is a bigger step, so I'm keeping this change mechanical.

Every user has to move together: AppState, the NowPlaying, PlayerPanel, StartUp and PlayerControl headers, and whatever timer connects to TimerWinamp_Timer still needs a look. The existing tests only need the new names. They should still show that a launch updates the stored id and a failed launch keeps it. The player-path warning text still mentions Winamp, but it's user-facing and the tests assert it exactly, so it stays.